The editor's preference tags show the framework's generic text and value for the master's own preference entries. Those entries have texts of their own: the comma ratio should read as a ratio like "81/80", the grid controller port entries should show the chosen port names, and Snap Max Error needs its own value mapping. Today these show the wrong text, so the preferences panel misreports the settings.

Today PlugEd inherits getDisplayText and getTagValue unchanged from VaneEd, so every tag, including the preference tags from the global preferences, gets the framework's formatting. I plan to override both. For a tag, preferenceEntryOf gives the preference entry. If that entry is valid and prefs() exists, the entry name from getItemName tells me whether the master formats it. For display text I look up the value with findValue. When the caller passes a negative precision, I fill it from getItemPrecision. Then I ask masterPreferenceText, which also needs master->getLIMConvert() and the new gridPorts member on PlugEd, so port entries can show names. If it gives a string, copyTagText writes it. Otherwise I fall through to VaneEd, so non-master tags keep their current behaviour.

For the tag value, only "Snap Max Error" needs special handling. I compare the name with strcasecmp, which means including <strings.h>, and return snapMaxErrorValue of the stored value. I route the value through a shared helper rather than hardcoding it in the editor. The value may be missing, so snapMaxErrorValue has to accept null. A test should pin "Comma Ratio" to read "81/80", a grid input port name set on gridPorts.in to appear verbatim, and Snap Max Error's tag value to match snapMaxErrorValue(nullptr).